The planner cannot describe several things that sit in a real fluorescence measurement. A pellet mounted between windows (Kapton, Mylar, polypropylene, tape) adds absorption to the transmission and to the fluorescence. Today that absorption is ignored, so the suggested mu t and the predicted counts are off. The detector is also fixed to a silicon crystal behind a beryllium window, a single element, with no dead layer. I want to be able to enter front and back sample windows, the detector crystal material, a dead layer, the detector window's composition and density, and the number of elements in an array. Each should feed the plan so that predictions match the hardware.

The field catalogue defines every input and output through TIRN_INPUT and TIRN_OUTPUT rows. Each input row gives a name, default, unit, rule, bounds, caption, tooltip, group, flags and a READS mask. Right now the detector group has DetSiThickness, captioned "Si thickness [mm]", and DetBeWindow, captioned "Be window [µm]" with the tip "Beryllium window in front of it". Both assume silicon and beryllium. Nothing describes material around the sample. The calc-point energy reads READS_MUT | READS_TRANS_NOISE, so the calculation at that energy never sees anything other than the pellet and the chambers.

For the sample windows I am adding six rows in a new GroupWindows: a composition, a thickness and a density for the front window, and the same three for the back. Composition uses Rule::Composition, the same rule the filters use. Its tooltip explains that a named material such as Kapton or Mylar supplies both its formula and its density, and that an empty field or 0 µm means no window. Thickness is in micrometres, Rule::NonNegative, from 0 to 10000, defaulting to 0. Density is Rule::Positive, from 0.01 to 30, defaulting to 1.42. The front window sits in the beam and in the emitted path, so it carries FEEDS_LINES and reads READS_WINDOWS | READS_SPECTRUM. The back window only affects transmission. It has no FEEDS_LINES and reads only READS_WINDOWS. The tooltip says it plays no part in the fluorescence seen from the front.

SetCalcPointE changes from READS_TRANS_NOISE to READS_WINDOWS. That is probably fine only if the new mask also brings in what the transmission-noise mask did. The model side needs a check that nothing depending on the noise is lost.

I also want one output, WindowsMuT: the windows' mu t just above the calculation point. The engineer-facing definition should be precise. It is part of the total mu(+)t and of the transmission, but not of d-mu t, which stays the pellet's edge jump. The best-mu-t search then has to keep the windows constant while the pellet changes.

On the detector side I am adding four things. DetMaterial uses a new Rule::DetectorMaterial, defaults to "Si", and sets efficiency, escape peaks and the Fano limit. DetDeadLayer is in µm, from 0 to 1000, defaulting to 0. DetWindowComposition defaults to "Be", and DetWindowDensity defaults to 1.848. DetSiThickness keeps its name so saved plans still load, and only its caption becomes "Crystal [mm]". DetBeWindow also keeps its name, and its caption and tooltip now refer to the detector window in general. DetElements goes in GroupGeometry with Rule::Count, from 1 to 1000, defaulting to 1. Its tip states that solid angle and rates scale with the element count, while count rate, dead time and pile-up are per element. I chose new fields over overloading the existing ones so that old files keep their meaning.

Other code has to follow. The rules enum needs Count and DetectorMaterial. A table of detector materials must exist for validation, and the UI's completer can draw on the same list. The window builds the layer rows into the filter table. The detailed builder then has to skip fields already created there. The form test's tab order must include the new fields. The transmission tests should show two sheets of 500 µm Kapton lowering the It count and adding their mu t. Brute force should still agree with the optimum, and the detector fields should reach the plan.